The rule lists only accept text that Windows-1252 can hold. Typing a character such as a fullwidth "＞" or an arrow "→" into a forwarding character or replacement string is refused with an error message. Users whose mail uses other scripts or symbols cannot write rules for them. These entries should be accepted, shown clearly in the manage lists with their code point, and applied when cleaning UTF-8 text. Editing an entry should keep the entry's real text. This includes an entry the list spells out as a visible symbol, such as a lone space shown as "␣".

Today the item dialogs check the typed text against Windows-1252. Anything outside it triggers the Messages::IdsRuleNotCp1252 message and the dialog stays open. The rule maps therefore only ever hold single-byte text. The manage lists already spell out entries that would otherwise look empty. A lone space shows as U+2423 and a tab next to a no-break space becomes "\t[U+00A0]". That display form must stay a label, so I want to confirm that editing opens with the stored text and not the label.

The need is plain: the byte-oriented storage cannot express "＞" or "→", so the user gets refused. The profile side gets companion sections for what Windows-1252 lacks, such as ForwardingCharactersUnicode and ReplacementStringsUnicode. These load after the ordinary sections, so a profile that never used them stays byte for byte the same. Text the old encoding can hold keeps its old bytes, for example "Betreff für:" stays "f\xFCr". Everything else is stored as UTF-8.

I could keep Unicode entries in a separate map or list. The code suggests something simpler: each entry stays in the same RuleMap. A forwarding character carries a wide code point in m_chWide next to its m_chChar byte, and isUnicode() tells whether the entry needs UTF-8 at all. That keeps one list per rule kind in the dialog, with one set of add, edit and remove paths. The cleaning side can read the wide characters through cleanRulesU32(). Such rules probably apply to UTF-8 input only, since in Windows-1252 text those bytes mean something else.

Several edge cases matter:
- Editing a fullwidth forwarding character to "|" must clear m_chWide and set m_chChar to '|'. The entry is then an ordinary character again.
- If the name itself is still "Fullwidth ＞" in UTF-8, isUnicode() must stay true, or the name would be saved where it cannot be read back.
- Characters outside the BMP take two UTF-16 units but are still one character.
- A replacement whose text is "→" should show its code point in the list, as "→ [U+2192]".
- For the spelled-out space entry, editing must open with " " in compareEdit. Toggling case sensitivity must then update the " " key in place, with no duplicate and no renamed key, so the count stays at 3.

The list tests should pin these points down:
- After adding "Fullwidth ＞" through the dialog, the row reads the name, "'＞'", "U+FF1E" and "Yes", and cleanRulesU32().forwarding contains U+FF1E.
- After editing to "|", the stored item has m_chWide zero, m_chChar '|' and isUnicode() still true.
- A replacement mapping "->" to "→" shows "→ [U+2192]".
- Editing the spelled-out space entry keeps its key, sets m_bCaseSensitive to 1 and leaves three entries.

The test file needs QCheckBox for the case-sensitivity click. The item-dialog test that expected a refusal must give way to one that expects acceptance.